The differential test for path search covers strips of up to a thousand cells but only two to four rows high, so nothing exercises a wide, long maze of corridors. There the far cells cost close to 9999, and the checks for whether a target is sealed off have to flood very large regions on both sides of walls. The search's sealing check is being reworked to handle such long floods differently. The test should cover this case, with the two teams standing at opposite ends of the band so that their searches cross the whole map.

Today `diferencial` draws a map kind from `tipomapa`. The `franja` kind is the only one that reaches the length limit: between 900 and 1000 wide and 2 to 4 high. Every other kind is roughly square, between `lado * 3 / 4` and `lado` on each side. Fighters go onto the first free cells of `libres`: the first `maxp` belong to team 0 and the next `maxp` to team 1. Nothing puts them at opposite ends. The search side is changing so that `sellado` stops flooding cell by cell after a fixed count and passes the question to a row-run flood. That new path only runs when both sides of a wall are large, and none of the current kinds produce that reliably.

I'm adding a `banda` kind with its own data row, "banda-de-pasillos", using 12 iterations and seed 20. Its width matches `franja` (900 to 1000) and its height runs from 20 to 40, which gives a band tall enough for real corridors. I reuse the `laberinto` generator instead of writing a new one, adding `banda` to the same switch cases as `laberinto` and `tope`. The openness draw for it is `a.entre(10, 40) / 100.0`. That is more open than a plain maze, so detours around walls are long but still exist. The nested ternaries for height and openness have to keep the existing choices for the other kinds unchanged.

For placement, only in the band, I stable-sort `libres` by x and then reverse everything from `maxp` onward. The first `maxp` cells are then the leftmost free ones and the next `maxp` the rightmost, so the teams sit at the two ends of the band. Stable sort keeps the random order within a column, so the draw stays deterministic from the seed. This runs after the `maxp == 0` skip, so the reverse never works on an empty team. It relies on `libres` holding at least `2 * maxp` cells, which `maxp` already ensures through the `int(libres.size()) / 2` bound.

What the test pins down is that the search agrees with the reference on the same maps under these conditions: far targets with costs near 9999, and long floods that now go through the row-run path on both sides of the 9999 bound.